When a folder device's local files are copied on a pool of workers, stopping the run cancels the pool, but pausing does not hold it and the progress of the file being waited for is not passed on. Other runs with ordered pools already get all three. Device copies should behave the same, including with a single worker.

Today TDeviceFileCopies::WorkPool builds its own TFileWorkPool from FWorkers. Its only poll cancels the pool when FControl.Stopped(). TOrderedPool::Make already makes pools that pass stop, pause and the waited-for file's progress on. TDeviceBackup also already owns an FOrder. So I'll hand that TOrderedPool to TDeviceFileCopies as a reference, keep it as FOrder, and let WorkPool ask it for the pool instead of repeating a weaker poll.

The catch is one worker. Make returns nullptr when TFileWorkPool::WorkerCount is 1 or less. WorkPool dereferences FPool, and every local file goes through the pool, so nullptr would break it. I'll add an OneToo argument, defaulting to false, so existing callers keep returning nullptr for one worker. The device copies pass true, and the run's thread then moves to the next file while the single worker writes.

TDeviceBackup must pass FOrder into FCopies. That is only sound if FOrder is declared before FCopies, which still needs a check.

Tests should pin down three things: pause holds local-file copies, stop still cancels them, and one worker still gets a pool.